The profile report's options window handles its own default font size, its on-screen placement (narrowed work area, then maximised), shortcut keys and the tree's check, uncheck, expand and collapse actions. The other report option windows need exactly the same behaviour. Copying this code into each window would let the copies drift apart. Every report option window should get this behaviour from one place and act the same way.

Today TfProfileReport does all four jobs inline. FormCreate reads "DefaultFontSize" from UserSettings and sets the point size only when the value is above 0. tmrTimer stops the timer and returns early if the window is no longer visible, so it does not show a closed window again. Otherwise it narrows the work area by a tenth of its width on each side and calls showMaximized. FormKeyDown looks up the action with ActionByShortCut, ignoring the keypad modifier, then refreshes the enabling and triggers the action only if it is enabled. It returns true whenever an action is bound, even a disabled one. BuildActions wires the tree actions through RunOperation.

I am moving each of these into a free function in the shared globals unit, taking the form, window or tree as a parameter. A base-class method would push this onto every TfQmForm, not just the report windows. The includes that only those bodies needed (QKeyEvent, settings, desktop) move along with them. The tree wiring now runs in SetupTree, after InitTree. The old call passed an explicit third argument to ExpandCollapseLevel. The new call leaves it out, so I still need to check what that parameter defaults to before assuming expand and collapse work as before. Tests should cover four things: a font size of 0 leaves the font unchanged, a hidden window is not re-shown, a disabled bound action consumes the key without running, and CheckAll versus UncheckAll follows the sign of the tag.